The main window does not yet host the full-screen player or the show/hide hot key. The full-screen button and the settings page's Save button do nothing, and the hot key chosen on the settings page is never put into effect. Closing the main window also fails to end the client reliably. If the window is hidden, or another top-level window such as the full-screen player is still open, the process keeps running. The client should quit whenever the main window is closed. Full-screen playback and the global show/hide key should work from the main window, and the settings page should say when the chosen key cannot take effect.

Today the constructor builds the skin data, lays out the window, centres it and runs FormCreate, and the destructor is defaulted. WireHandlers connects a fixed table of buttons such as btnStop, btnReplay and btnViewInfo. btnFullScreen and btnSave are not in that table, so clicking them does nothing. The window has no hot key manager and no full-screen window. It also has no closeEvent of its own, so quitting depends on Qt's quit-on-last-window-closed. That rule does not fire while the full-screen window or the tray's window is still open, and it does not fire when the main window is hidden either.

I override closeEvent. It calls the base class first, and if the event is still accepted it calls QCoreApplication::exit(0). This is better than fiddling with quitOnLastWindowClosed or marking other windows with Qt::WA_QuitOnClose, because the rule becomes explicit: closing the main window ends the client, no matter what else exists. Checking isAccepted keeps room for anything that rejects the close. The full-screen window is created hidden right after FormCreate and owned through a unique_ptr, and its key hook starts watching Esc and F1 from then on. The hot key manager is made before BuildLayout so the settings page can use it. Object names are set to match the other components.

WireHandlers also calls WireSettingsPage, and the destructor calls UnwireSettingsPage. The settings connections, and the registered hot key, have to be torn down before members such as HotKeyManager1 and frmFullScreen go away. Otherwise a late signal could reach a half-destroyed window. btnFullScreenClick and btnSaveClick are added to the button table so they pass through the same RunHandler guard as the other buttons. A hidden lblHotKeyState on the settings page explains when the chosen key cannot be registered, for example when another client already holds the grab. The header picks up the new declarations, and the source file picks up the includes for QCloseEvent, the full-screen window and the hot key manager.

Tests should pin down three things. First, a WM_DELETE_WINDOW sent to the main window ends the event loop even while the full-screen window exists, and even when the main window is hidden. Second, the chosen hot key toggles visibility. Third, when another X client has already grabbed that key, the state label appears and explains why, and it hides again once the key is released. The second X connection in the test helper can take focus, grab keys and send the close request the way a window manager does.